Documents made for the same unchanged order should all carry the same invoice number from the shop's journal. A changed order should get a new number. While the shop's database can't be reached, the document should carry no number, but it should still show the date and the reason the operator is told.

Today takeNumber in DocumentActions asks window->numberForDocument(kind). When taken.ok is set, it copies the number and the date. Otherwise it keeps only the reason. The journal now gives one number per unchanged order and none while the database is out of reach. So an ok answer can probably arrive with a zero number, and that must not turn into "0" on a document. Also, the date and the reason are useful whatever the outcome. I therefore fill in the number only when ok is set and the number is above zero, and I copy the date and the reason every time. I could keep branching on ok alone, but then a zero number would still end up printed.

The comment on Number in the other header should stop saying there is no reason while the window keeps no journal. The tests keep the real takeNumber and reportDocument so a journal case can use them, and they turn off the office warmup. That test should check three things: a PDF, a print and a second PDF of the same order share one number; adding a line gives a different number; and the number is greater than zero.